The maintenance dispatcher only runs the PRAXEL update window. Asking for the NEGOX window ("frmatualizacao") or the VIGO window ("frmatualiza") just returns "Atualização do sistema … ainda não disponível nesta versão." and never opens the database. Those systems' databases therefore never get their maintenance steps. Each of the three windows should run its own system's job against its own database, the same way the PRAXEL one already does. Unknown window names should still be refused.

Today showMaintenanceWindow handles "frm_atualiza" by calling showModal<frm_atualiza>(). For "frmatualizacao" and "frmatualiza" it short-circuits with notAvailableReason("NEGOX") or notAvailableReason("VIGO"), and anything else gets "Janela de atualização desconhecida: %1". The existing test relies on that short-circuit. It creates negox.mdb and ocupax.mdb, checks the exact not-available text, and asserts that no "-wal" file appears beside the database as proof the file was never opened.

I want the two other systems dispatched through the same showModal template, using window classes frmatualizacao and frmatualiza that mirror frm_atualiza. Once nothing calls notAvailableReason it goes away, along with its placeholder message. Using the same template keeps the load/unload bookkeeping in MaintenanceRunner uniform, so MaintenanceRunner::loaded(window) should return nullptr after each run. Writing per-system special cases would break that.

The test has to be rewritten because the old guarantees no longer hold. The jobs now open their files, so the "-wal" check is wrong. The reason text now comes from whatever table each job fails on first, so I only assert that it is non-empty. I'll cover all three windows with their files (praxel.mdb, negox.mdb, ocupax.mdb) against a database holding only a parametros table with dias_agenda. Each job should stop at its first missing table, report completed as false and unload itself, with no stamp written. A SCOPED_TRACE makes a failure point at the right window. Finally I'll pin the unknown-window path with "frmoutro" and its exact message. The new label helpers shared across the forms are being consolidated at the same time, which probably the new windows use too.